Music is decoded whole into memory when loaded, just like short effects. A long Ogg Vorbis track therefore costs its full PCM size for as long as it is held. A track longer than the sound length limit is refused outright. Music should instead be kept as its file and decoded a piece at a time while it plays. Each playback should be able to start at its own position and report damage that it finds partway through. Loading ordinary effects must keep working exactly as it does now: the same limits, the same clamping and the same error messages.

Today decodeOggVorbis does everything in one call. It checks the Ogg signature and opens stb_vorbis inside an arena of ours, trying the small size and then the large one from kDecoderArenaBytes when the decoder reports VORBIS_outofmem. It rejects unsupported channel counts and sample rates. Then it pulls float chunks until the decoder runs dry, clamps each sample through toSample, and stops with "the sound is too long" at maxSamples. The decoder and its arena are locals, so nothing can outlive the call. A streaming player needs the opposite: a decoder that stays open between reads, can be rewound or moved, and can be asked afterwards whether it hit damage.

I will pull the decoder out into a small class, OggVorbisStream, that owns the arena and the stb_vorbis handle. It offers open, measure, read, seek and damage. I will then rebuild decodeOggVorbis on top of it rather than keep two copies of the open logic. That way the arena retries, the header checks and the float-to-int16 clamping live in one place. The whole-file path and the streamed path cannot drift apart on what counts as a valid file. The whole-file loop keeps its maxSamples check and its "no sound in the file" fallback. It now receives int16 chunks from read and appends them directly. Its empty-result message comes from damage(), which maps a non-zero stb_vorbis_get_error through describe and returns an empty string otherwise.

Lifetime order matters now that the arena is a member. The decoder writes into the arena, so the decoder must always be destroyed first. On each retry in the arena loop I reset decoder_ before replacing arena_. When no attempt succeeds, I drop the arena as well. The declaration order in the header also has to put arena_ before decoder_, so the default destructor closes the decoder before freeing its memory. That needs a look when I write the header. CloseDecoder becomes a nested type with an out-of-line operator, and the constructor and destructor are defaulted in this file, because stb_vorbis is incomplete in the header.

read fills the caller's int16 buffer through a member scratch vector of kScratchFrames frames, sized once channels_ is known. It loops until the request is met or the decoder returns nothing, and it returns the frames actually produced. measure asks for stb_vorbis_stream_length_in_samples and then seeks back to the start, since that query can move the read position. seek treats frame zero with stb_vorbis_seek_start. Any other frame goes through stb_vorbis_seek, which takes an unsigned, so a frame past UINT_MAX is refused instead of wrapped; that probably needs <climits>. Every method returns a neutral value when no decoder is open. When a channel count or rate is rejected after opening, the decoder stays open until the object dies, but open returns false, so callers must not use it.

The mixer side is where streaming actually happens, and it is what the Sound header's new streaming calls depend on. It will open one of these per playback, measure the length once, seek to a playback's start frame and read into its channel as it plays. Those changes belong in the other file. Here I only need an interface that does not assume a single reader.

Tests should pin down several things. decodeOggVorbis still yields identical samples, channels and rate for a valid file, and the same messages for a non-Ogg file, bad headers, an over-long sound and an empty one. Reading a file in pieces through the stream should give exactly the samples the whole-file decode gives. After measure, reading starts at frame zero. Seeking to a frame and reading should match the corresponding slice of the whole-file decode. A file damaged after its headers should open, end early, and report a non-empty damage() string.